When a program-key setting exists in the settings store but is damaged or unusable, querying it through the registry still reports success and hands back a bogus value. Such a setting should be reported as not found, the same as a missing one, so callers can fall back cleanly.

For program keys, queryValue currently gates only on the name being empty or m_settings->contains(name). A key can be present in the store and still yield an invalid QVariant when read, for instance when the stored entry is damaged. In that case contains says yes, settingAsValue is fed an invalid variant, and the caller gets Ok with a meaningless RegistryValue. The real condition I care about is whether a usable value comes back, so I'll read the value once, check isValid(), and return NotFound if it fails. That check also covers the missing-key case, because a missing key reads as an invalid QVariant, so contains becomes redundant and I can drop the extra lookup.

The empty-name check stays. The path for keys outside the program key, which uses find and Node, is a separate branch that I don't touch. A test should pin down three cases: a valid setting still returns Ok with the right value, a missing name returns NotFound, and a stored entry that reads back invalid returns NotFound. I also want to check whether valueNames still lists such damaged entries, because that would be inconsistent with queryValue.